Two behaviours of the GTK backend's page-call bridge need settling and pinning in tests. A document with an opaque origin, such as a sandboxed iframe with only scripts allowed, has no address of its own, yet its page calls should not reach the window delegate under the top document's address. They should be refused with a 403 and a JSON message saying calls from opaque-origin documents are refused. Separately, a delegate that settles the same responder more than once should have only the first outcome reach the page, with later resolves or rejects ignored.

The backend test suite already covers the main shapes of a page call: resolved, rejected, resolved later from another thread, resolved with bytes, and dropped. The forged-key test checks that bad requests (invalid JSON, a missing command name, a GET) get their 400 or 405 answers and never reach the delegate, whose call count stays at 3. Nothing covers a request from a document whose origin is opaque. When the engine reports such an origin, it is unclear what address the backend classifies the call under. The risk is that it falls back to the top-level document and the delegate sees a call that seems to come from the main page. I want the handler to notice the opaque origin and answer 403 before the delegate is consulted, instead of inventing an address.

To test this, I create the frame from the page itself. It is an iframe with sandbox set to allow-scripts and a srcdoc script that POSTs to the orbit-ipc scheme with a key and a JSON body, then posts the status and parsed JSON back to the parent. A catch also posts the error as a string, so a network failure shows up as a readable mismatch instead of a hang. The expected result is exactly 403 with the opaque-origin message, and the delegate's call count must still be 3 afterwards, which shows the refusal happened before dispatch.

The second gap is settling twice. The test delegate gets a "twice" command that resolves with "first", resolves again with "second", then rejects with "third". The responder probably guards its settle path already, but that needs a look, especially across copies, since the "later" case copies the responder into a thread. The page must see exactly {"ok": "first"}, with no error from the extra calls and no second message to the page.

Only the settle-once addition changes the existing counts and waits. The settle-once test adds a fifth call, so the wait condition includes results.e, the expected JSON gains the "e" entry, and the asserted call count rises from 4 to 5. The checks of individual calls by index stay valid because the new call comes last.